Converting large documents is slow because the prose walker fetches every item from the chunker one at a time. Each text run also builds a fresh UTF-16 buffer and UTF-8 string, and each data value is looked up again by its item id even though the item is already in hand. The paragraph and text path should use the same shared, reusing readers and buffers that the sheet and table walkers are moving to, so conversion throughput improves and output stays exactly the same.

Today Flow::walk calls CHGetItem on CH_STORE_ITEMS for every id it visits. on_text declares a local std::u16string, fills it with read_text_run and hands utf8_of(chars) to write_run, so every run allocates twice. on_data_value passes only the item id to ctx_.numbers.show, and the formatter then has to go back to the chunker to fetch the value. The table walker and the sheet walker are moving to ctx.items.get, ctx_.utf8.convert and show(item, ...). Flow is the remaining place that still takes the slow path.

So I route item reads through ctx_.items.get(id, item, next) and keep the same return-code handling: on a non-zero rc I still close the paragraph and return rc. Text goes into ctx_.chars and is converted with ctx_.utf8.convert. on_data_value takes the CHItem it already has, and value_of can then read item.value, item.data1 and item.data2 and pull the record from the batched value store. I choose to share the context's buffers over keeping locals because text runs are the hot path. The risk is reentrancy. write_run has to finish with the converted view before anything else overwrites ctx_.chars or the converter's buffer, and that probably holds because write_run copies or writes straight away. show now returns a view in the sheet path, so I should check that write_run accepts a string_view and does not keep it.

The header declaration of on_data_value must change to match. A test should convert documents with text runs, data values (including the general format) and tables. It should confirm byte-identical output against the old path, and also cover a read failure part-way through a paragraph.